When the energy log is downloaded by date and the range crosses the end of a month, the months cannot be told apart correctly. The end of February and the start of March, for example, are not each read from their own month area. The year fields on the panel are ignored. We want a range over a month end, or over a new year, to read each month's slots in the right order, so that no energy records are missed or mixed up.

Today Pedido_Del_Panel builds the request's desde and hasta from four panel fields each: day, month, hour and minute. Its comment says plainly that the year fields take no part. That is enough while a range stays within one month. Across a month boundary, though, the code that splits the range into month areas needs to know how many days the first month has; February 2026 has 28, so its last slot is 27 * 96 + 95 = 2687. Across a new year it also needs to know which month comes first. Without the year, neither can be decided. So I am adding REGISTRADOR_DESDE_ANO and REGISTRADOR_HASTA_ANO as a fifth field of each date. The year is still not used to number the slots. It only fixes month lengths and ordering, and the comment should say that.

This assumes the date type behind desde and hasta gains a year member after minute. The splitting logic that walks month by month also has to be checked or written. I should also check what a zero or unset year does; it is probably best treated as a single-month case. The existing same-month test needs its hasta moved into March's month so it stays within one area. A new test should pin 28 Feb 23:30 to 1 Mar 00:15 in 2026 to slots 2686 and 2687 of the first area, then 0 and 1 of the next.